The viewer is otherwise in Russian, but several failure messages still come out in English. These include "There is no connection to the service", "The service sent no configuration", "The load failed: …", and the "call: the service refused the request" form. Operators see these in a Russian interface, which is inconsistent and harder to read. Every viewer-generated failure text should be in Russian, with the Russian wording first and the technical detail (call name, error code, exception text) after it. The chart also needs Russian wording to tell the user when the service has shortened the requested period and how long a span is actually shown.

At the moment the configuration loader, the load queue worker and the worker session each build their error strings inline with English QStringLiteral texts. `failureText` puts the call name first ("GetConfig: text"). The queue worker formats "No connection to the service: %1" and "The load failed: %1". The session has its own lowercase variants of the same ideas. So the same message is written twice in slightly different forms, and none of them goes through the shared Russian string header in the `ov::viewer::text` namespace that already holds things like `alarmsExportFailed`.

I'll add small inline functions to that header and have the callers use them. There will be one function for the refused request, a `callFailed(why, call)` that puts the reason first and the call name in parentheses, the no-connection texts with and without detail, the cannot-open text, the missing and unreadable configuration texts (keeping the numeric code), the load exception, and the unregistered-loads case. The session and the queue worker can then share `cannotOpenServiceConnection` instead of carrying two wordings. Text coming from `lastError()` or `e.what()` stays as it is and is only appended or passed on whole, because it is technical and not ours to translate. The English event-log text passed to `report` isn't part of this, since it goes to the log and not to the user.

For the chart, which now draws its own labels, I need a note about a shortened period plus span formatters for days, days with hours, hours, hours with minutes, and minutes. Choosing between them is the chart's job. A test should check the exact Russian outputs, the argument order in `callFailed`, and that `configurationUnreadable` shows the code.